The path of the tag database file is built in two places: once by the loader and once by the accessor on Db. These could drift apart. I want one definition of where the tag file lives. I also want tests that check the reported path and that check that reloading picks up newly added tags, including through the C interface.

Right now LoadTagDatabase loads from state.settings.databaseFolder + kTagDatabaseFileName, and Db::TagDatabaseFile builds the same string again by itself. The folder is treated as a plain prefix, so a trailing separator (slash or backslash) is the caller's job. Two copies of that concatenation could diverge if one of them changes. I'll add a free function in the header, next to LoadTagDatabase, that takes the Settings and returns the path. It takes Settings and not LibraryState because the path depends only on settings. The loader and Db::TagDatabaseFile will both call it. The header needs <string>. I'm also dropping the explicit databaseFolder.clear() in StartUp, since the state is freshly constructed and the folder is probably already empty. That is worth a quick check.

For tests, the prefix test should assert that Db::TagDatabaseFile equals the folder plus "/Quelontrol.mdb" when the folder ends in "/". The C test currently calls quel_db_load_tag_database without checking anything. It should create a TagData table with a new tag, reload, and confirm that the name now resolves and that a written value reads back.